The engine has no way to take MIDI from a hardware input device. A user cannot list inputs, open one, play notes through it, or record a MIDI take from a keyboard. Tests cannot drive input without real hardware either. We want device MIDI input to be exposed over the bridge, to feed live playback and recording, and to fail with clear error codes and messages.

EngineCore already holds a midiInput pointer and an id string, but no command opens an input and nothing receives its messages. The bridge error table has no messages for MIDI input failures. I am adding a "midiin." method family: getDevices, open, close, note and testInject. Device events and injected events should share one path that pushes into midiInputRing and, while a MIDI take records past its count-in, appends to capturedMidi. That way playback and recording behave the same whichever way the event arrives. The user-facing text belongs in the msg namespace next to the recording messages: no inputs, an unknown or unopenable input (prefixes that take the device name), note needing a pitch of 0-127, testInject being gated on QUENLAR_TEST_MODE=1 and its event-shape rules, and an unknown midiin method.

For the code, I am not minting a new one for an unknown midiin method. I am reusing QNL-BRIDGE-0003 (kVersion) and noting beside it that the code also covers a device family's unknown method, so clients can keep matching on the existing code. The EngineCore destructor has to close the input before anything else, so that a callback cannot touch freed members. Tests should check that event values are clamped, that capture only starts once the count-in is over, that testInject is refused outside test mode, and that a malformed events array returns the event-type message.